The command-line front end is hard to run unattended. A SIGTERM from cron or timeout, or a SIGHUP, gets no clean stop, no summary and no status that tells which signal it was. A server that hangs on the stop keeps the program waiting. Logins come only from the settings file, so a mistyped --config reads as a missing key. A file that others may read is used without a word. Drop and rename cannot be previewed. Errors span many lines, and nothing goes to a log a script can parse. Scripts need all of this fixed.

Today Session::run catches shell::Cancelled, prints "stopped by Ctrl-C" and returns Interrupted. copy does the same, so every stop is reported as Ctrl-C. Logins come only from store_, and loginStored checks fixed key lists against the file. A --config path that does not exist is therefore never reported as missing. The user sees "the key OracleServer is missing", which points at the wrong thing. Failure text goes through shell::WithLineFeeds, and check flattens it with a plain replace, so blank lines and indentation stay in the output.

I want the stop path to name the signal. Stop.h should provide StopName and StopStatus. run and copy print "stopped by" followed by that name, and return that status instead of the fixed Ctrl-C pair. A stop waits between rows, or for a bulk batch, and the server may never answer. So copy sets shell::setQuitGrace to a constant stopGrace of 10000 ms, and sets last words that print the summary before the program ends. That summary has to be built from state that outlives the loop. I move the local lines list into the member lines_. lastWords appends the table running now from activity_.runningTable(), and marks the rest NotStarted. A qScopeGuard clears the callback when copy returns, so it can never run with a dead capture.

For logins I put one table, loginKeys, over both sides. Each entry pairs a settings key with a DUSKFERRY_* environment variable. The environment wins, then the file. loginStored skips Port, since it has a default as in the window. It names the variable in its message, so the user learns the other way out. readableConfig runs before any command. A named config file must exist, must not be a directory, and must be readable, or the command fails with LoginMissing. A file that holds a password and is readable by group or others gets a warning with the chmod 600 hint, as .pgpass does. I keep it a warning and not a failure, so existing setups go on working.

--dry-run of drop opens a connection and prints "would drop" with a row count. A count that fails prints its reason and does not abort the rest. Rename under --dry-run refuses a new name that is already listed, since the server would refuse it too. Otherwise it prints "would rename". Copy passes dryRun into the options and prints DryRunSummary. I also fix how a real rename is judged. The old test looked for the new name in the list, and that passes wrongly when the new name was listed already. Counting oldName before and after the run is the honest test.

Failures use OneLine, which trims each line and joins the non-empty ones with spaces. ConsoleDialogs and ConsoleActivity now take the EventLog, so log_ must be declared before them. --log is opened first, and a failure to open it returns UsageWrong. The options also wire in verbose, noProgress, countSkipped and maxRefused.

Tests should pin down these points. SIGTERM and SIGHUP each give the summary, their own name, and their own status. An environment variable fills a missing key. A missing --config fails by name. The rename-collision dry run fails. The skipped-table case changes: a target with different rows now reports its count against the source's and returns status 1. The test fixture chmods its file to 600 so the warning stays quiet.